The reel screen never tells the player which lines paid or how much. After a win, each paying line should be drawn in its own colour through the cells of its run, with the amount shown in a strip across the foot of the reel window. The free-games total should show when the feature ends, and a refused press should say why for a while. The existing blink tests must still pass.

The Display blink tests read the screen at the very centre of a cell, `kRowTop`/`kReelLeft` plus 60, and compare it with YELLOWBACK. The new overlay draws a paying line's path from the lamps through the centre of every cell in the run, at `kReelLeft[r] + 60` and `kRowTop[row] + 60`. It draws a dark underlay 11 pixels wide and then the line colour on top. So in BlinkCycleOnTwentyMillisecondFrames and RunsOfTwoFlashOnlyForTheHighSymbols, the sample point now lands on the line instead of the blinking cell. I could switch the overlay off in these tests, or expect the line colour there. Neither still checks what the tests are about, which is the blink cadence and which symbols flash. So I'll keep the overlay on and move the sample toward the cell's top-left, at +20 on both axes. That is still inside the cell and, for a straight middle-row line, about 40 pixels off the path. It is also well above the message strip, which starts at y 436.

The reel 3 comparison moves with it, because reel 3 is part of the run. The reel 4 check stays at +60. The run stops at reel 3, so no path should reach reel 4, and the centre there should still show KING. I should still confirm that no diagonal segment between cells, including the first segment coming in from the lamps, passes near the +20 point for the lines these tests use. The tests should keep pinning the 17-off/18-on pattern over 70 frames, and the flash or no-flash result for each high symbol.